In the import preview of points, the "original name" column always shows the name as it was first read. It also overwrites whatever original name a reader supplies. A text file mapped by the user can carry its own original-name field (the name in the GPS), and that value is lost. It should be kept and displayed.

Today `ModeloPontosImportados` keeps each row's `nomeLido`, a copy of `p.Nome` taken in `carrega`. The `NomeOriginal` column of `texto` shows that copy. When `pontos()` builds the result, it copies `nomeLido` into `p.NomeOriginal`. So any `NomeOriginal` a reader fills in gets clobbered. The user-mapped text reader has a field "Nome do Ponto Original (no GPS)", so the value can really differ from the name.

I'll fill `NomeOriginal` from the read name in `carrega` only when it is empty. After that, `texto` and `pontos()` just use the point's own field. `nomeLido` stays, because other row logic probably still compares against it. A user rename still leaves `NomeOriginal` intact. The GNSS Solutions reader already sets it equal to the name, so nothing changes there. A test should load a point whose `NomeOriginal` differs from `Nome` and confirm that the column and `pontos()` both return it. A second point with it empty should fall back to the name.